Several test files each keep a private copy of the same helpers: the little-endian byte writers for files built in code, and the reader of the project version from CMakeLists.txt. One copy's version pattern differs from the others. The tests should share a single definition so the copies cannot drift apart.

Right now the bitmap and icon tests each define their own Put16 and Put32 in an anonymous namespace. The version test and the Exif Software test each open CMakeLists.txt and run their own regex over it. The version test's pattern allows any whitespace between the words. The Exif test's pattern expects single spaces and asserts on the match directly. I'll declare Put16, Put32 and ProjectVersion in the shared test-support header, next to ReadBytes and WriteBytes, and define them once in its source file. The bitmap, icon and version tests then pull them in with using-declarations, so their bodies don't change.

ProjectVersion returns "?" when the pattern doesn't match. The Exif test, which used to ASSERT on the regex, now has to assert the result isn't "?" before comparing, or a missing version would only show up as a confusing string mismatch. The includes for regex, fstream and iterator move into the support source and can go from the callers.